A definition like L = lim(n → ∞, a_n), made for every sequence a, gets an extra proof obligation today. The system asks it to agree with itself, as if a_n were an arbitrary expression that two different inputs could make equal. In fact a_n under the limit's own bound variable n just names the sequence a, and the definition gives one value per sequence. That spurious condition should go away. A shifted form such as a_(n+1) is no bare argument and should still require the agreement.

Right now NeedsSelfCompatibility walks the children of the defined term. It returns true as soon as an argument is not a LocVar or repeats an earlier one. For lim(n → ∞, a_n) the argument a_n is a Compound, so self-compatibility is required, and the proving conditions end up with an iff agreement obligation. Compatibility between two definitions has the same restriction. It unifies only when both arguments are bare LocVars, and otherwise it pushes an equality assumption.

I want one helper, ArgumentVariable, that says which variable an argument stands for. A bare LocVar gives itself. A Compound counts only if the term has Bound variables, its head is a LocVar, and the remaining children are exactly the term's bound variables, in order and with the same count. The head must also not be one of those bound variables. In that case the argument is the sequence or function as a whole. Anything else, such as a_(n+1), a_m, or n_n, gives nullptr and keeps the old conservative behaviour. Both checks use the helper. In Compatibility I also require the two arguments to be of the same kind, both bare or both applied, before unifying. Otherwise a plain variable could be unified with a sequence, and that pairing goes to the equality assumption as before. The duplicate check still applies, so a_n twice still needs agreement.

The test should define the limit with a_n and check that the proving conditions are non-empty and that none contains the kIff intrinsic. It should then do the same with a_(n+1) and check that some condition does contain kIff, so the narrowing of the rule is pinned down from both sides.